The start-up tests still reach into the watch through its public surface. They call `MainWindow::controller()`, they call the controller's `state()` view, they fire timer slots like `onFinalReadTick()` by hand, and they push the historical low straight into a label with `setHistoryPriceText`. That ties the tests to an API the product should not need to expose. It also lets the low price shown on screen drift away from what the watch itself holds. Tests should reach the watch's internals through one deliberate test-only route, and seeding a historical low should go through the watch's own prices so the window shows what the watch believes.

Right now the start-up tests do several things through the watch's public surface. In `shutDownAndRestart` they seed the low with `w->setHistoryPriceText("530")`, which writes text into the view and nothing else. They read the restored cities through `second.controller().state().saved`, and `stateFolder` reads `first.controller().state().stateFile` the same way. `shutDownEndsTheQuery` drives the end of a query with `w.watch().onFinalReadTick()`. Each of these keeps a controller accessor, a state view or a timer slot public only so that tests can use it. The session code also sets the restored low and watch price straight onto the view, so the prices the watch holds are never updated.

The shared test fixture is gaining a `WatchInternals` friend and helpers on `WindowOnDoubles`. Those helpers are `setHistoricalLow`, which sets the low in the watch's prices and calls `setPrices`, and `finalReadTick`. In the places where this file uses a bare `MainWindow` (`second`, `first`) rather than the fixture, I go through `WatchInternals::state(WatchInternals::controller(...))` directly. I could keep the public accessors and only add wrappers, but then the accessors would never be removed. Making every call go through the friend is what lets them be removed later. The alert, history and menu tests need the same rewrite, and `Session::applySavedValues` must write `state_.prices` and call `showPrices` so that a restart shows prices that come from the watch's state.

The test for `shutDownAndRestart` has to keep pinning the same things as before. After a restart the label `lblHistoryPrice` must read "530". The alarm price, the interval and the cities must also come back, now with the low seeded through the watch's state rather than painted onto the label. `setHistoricalLow` copies the current prices and changes only `historicalLow`, so any watch price already set should stay as it is. `stateFolder` should still confirm that the state file sits at its path under the configured root.